When a two-file (.imh) image is updated in place, an interrupt during the update can leave the copy's pixel file behind as an orphan, because clean-up removes only the header of a temporary. Clean-up after an interrupt should remove both files of such a temporary image, so that no stray pixel files pile up in imdir.

Today PendingOutput lists only the temporary's name. For an image, unlink_image removes the header file, or the files of each image kind named without an extension. For an .imh image the pixel file is left on purpose, unused in "imdir". That is acceptable while IRAF has the new image mapped, since IRAF itself deletes both files then. Once the image is unmapped, though, nothing would remove the pixel file. So I want the constructor to take an optional `pixels` host path, defaulting to empty so other callers stay unchanged. The caller in the in-place update then lists the temporary with its pixel file as it is unmapped, with interrupts off.

In the slot table I store `pixels` next to `file`. A path too long for the slot stops the listing, the same as a long name does today. On clean-up I unlink the pixel file and also the "..name" protection link. The comment should say this argument exists only for the two-file case. A test should interrupt after unmap and check that neither the header, the pixel file nor the "..name" link survives.